The diary document exposes its lists and view flags as public data members. Text and JSON export, the page layout and the tests all read or write fields like m_foods, m_inclusions, m_exclusions and m_over50Days directly. Any part of the program can therefore change diary state behind the document's back. The document should own its state: readers should get read-only views, and only the document, plus tests that deliberately reach inside, should be able to mutate it. The export output must stay exactly the same.

Right now this export code reaches into CGastrologDoc's public fields. WriteScores builds its table from doc.m_foods sorted by name. WriteListsText checks m_foods for emptiness and writes the three lists from m_inclusions, m_over50Days and m_exclusions. ListsToJson fills "inclusions", "exclusions" and "unclassified" from the same fields and walks m_foods for the per-food entries. Every function here takes the document by const reference, so nothing writes. Even so, each caller depends on the member layout, and that keeps the fields from being made private.

The document is gaining const accessors: Foods(), Inclusions(), Exclusions(), Over50Days(), Symptoms(), NextAction() and ShowX() for each view flag. I'm switching each field read to its accessor. I could keep the fields public and just add accessors, but then encapsulation isn't enforced, and that is the whole point. Tests that have to seed state, like FillTeaAndHeadache or setting m_showFoods, get a test-only Members(doc) helper from the test support code instead of public access. The page layout changes the same way and also uses GetPathName() and GetSetting() on the document itself. I'll need to check that no other caller still touches the fields once they become private.

The accessors should return const references to the same containers. That keeps the sort order from FoodsInPageOrder, the empty-diary message "The diary holds no foods." and the JSON keys and values unchanged. The existing text and JSON export tests should pass without modification. The whole-day and file-layout tests, now using the accessors and Members, pin down that reads match what was seeded.